The scroller's draw tests only cover default cursors and simple positions. Nothing checks that `scroller_draw` puts on screen exactly what the documented per-column walk over the text and wave cursors would draw when the cursors hold unusual state: negative or huge steps, steps past the count, zero steps, counts of one or below, positions written out of range, wider elements, or one cursor shared by several fields. I want a test that pins the drawing to that walk for every such state, and also confirms the cursors end up at the positions they started from.

Today the draw tests build a scroller with `make_scroller`, draw, and check narrow facts. For example, `TwiceWithoutAdvanceDrawsTheSame` checks that `ywave->pos` stays at 60 and that a second draw gives the same rows. That shows the draw does not advance the cursors, but it never says what the correct picture is. Any clever indexing inside `scroller_draw` could drift from the documented meaning on a cursor state the defaults never reach, and nothing would notice.

The oracle I want is the documented walk itself, written in the test with no shortcuts. For each column i up to the screen width, I read the current character and the two offsets through `cursor_current`. I place the character at x + i + dx and y + dy, skip it when that cell is off screen, and step all three cursors with `cursor_step`. At the end I put the saved positions back. I do the bounds arithmetic in int64_t so large offsets cannot overflow before the check. I read through memcpy of 1 and 4 bytes so a text cursor bound over an int table, or a wave cursor over a byte offset, reads the same way the scroller probably does, with no alignment issues. Because the reference goes through `cursor_current` and `cursor_step`, whatever those define for odd counts and steps is the expected result by construction. That is better than hand-writing expected screens for seventeen cases.

The cases need backing memory that tolerates wild positions. I use a 192-entry int32 array of mixed offsets and bind cursors at its middle, with 64 entries of room on each side. A position like -30 with a count of 20 then probably reads inside the array even if `cursor_current` does not wrap. The text is a letters string starting at an offset into it. The cases cover defaults, inside and last positions, negative steps, steps beyond the count, INT32_MAX and INT32_MIN steps, zero steps, single elements, out-of-range positions, element sizes of 2, 8 and 12, text read from a wave table, counts of zero or negative, and one-cell and one-column screens.

Shared cursors need care. When `xwave` and `ywave`, or `text` and `xwave`, or all three point at one `TableCursor`, the walk steps that cursor several times per column. The reference handles this naturally. The restore also still works: every saved position is the same original value, so writing them back in order leaves it correct. After each case I point the fields back at their own cursors so the position checks look at the right objects.

A comparison of two blank screens would pass and prove nothing. So each case also asserts that the drawn screen is not all dots, which catches a case whose offsets push every glyph off screen. Each case also asserts that the text, xwave and ywave positions equal the values it bound, which pins the documented promise that drawing leaves the cursors as it found them.

The test needs `<array>`, `<cstring>` and `toolkit/draw.h` for `draw_char`. It is built from the existing `TestScreen`, `screen_clear`, `rows` and `Rows` helpers, plus `xwave_table`, `ywave_table` and `cursor_init`. If `scroller_draw` disagrees with the walk on any case, that is a real bug to fix there rather than a reason to bend the reference.